Explore windows name devices by the program's internal name, e.g. "Scanning disk5s1". That is not what users know the device by. Also, when a device is unplugged mid-scan, the scan is not told apart from other failures. Windows should name devices as users recognise them, and a scan should say plainly when its device was removed.

In this header, the scan title comment still gives "Scanning disk5s1", and ExploreScan passes the raw device name to kCaption_ScanTitle. I'll pass gDriveFunctions::DeviceWords(...) instead, so the caption reads like "Scanning HOLIDAY (/dev/sdb1)". That means updating only the comment here, since the signature already takes a plain string. For an unplugged device, the tool now reports a DeviceGone line kind. ExploreScan routes it to endEarly, so I declare kText_DeviceRemoved among the reasons given to kText_ScanEndedEarly. Its text reads as a reason clause, "the device was removed while it was being read.", matching kText_DeviceUnreadable.

DescribeDevice in ArchiveDevice gains an optional knownAs argument. An archived device's stored name may now belong to some other device, so without knownAs it is described only by size and identity. That needs a translatable "of %1" phrase, so I add kText_DeviceOfSize next to the archive messages that use it. Tests should pin both DescribeDevice forms, with and without an identity colon, and check that DeviceGone ends the scan through endEarly with the removed text.